Forms that need to show a message box have to reach through the program's platform layer to do it. Forms that need the main window or the build data have to go through a specific main-window class. This ties every form to those internals. Forms should be able to show a message box for themselves and reach the shared build and main window without depending on one concrete form.

Today a form like torvanalysis calls program.platform.messageBoxes.MsgBox directly. It also pulls the build data and the main window from program.Torvmain(), so it has to include the main form's header and treat that window as the build record. I want Form to offer a protected MsgBox that takes text, title, buttons (defaulting to OK) and icon (defaulting to None) and returns the user's answer. Callers then just write MsgBox(...). The message box types come from platform/messageboxes.h, so the header includes that instead of forward-declaring them.

For Form to show the box without knowing Program's internals, it keeps a reference to a FormHost. The constructor is defined alongside Program in app/program.cpp, which supplies that host. Rather than pass another constructor argument through every form, I leave the signature as is.

Callers still need updating. They should use MsgBox directly, program.build() for a BuildRecord, and program.mainForm() as a plain Form. A test should check that MsgBox passes its arguments and answer through unchanged, and that the defaults apply.